Refreshing the company's copy of the ledger's third-party directory is not safe against interruption. The three files (table, memo, index) are moved into place one after another. If the program is killed or the folder refuses a change partway through, the company is left with a mix of new and old files that do not belong together, and the user is only told to repeat the import. A killed run also leaves its staging folder behind. A refresh stopped at any point should leave either the old copy or the new one, never a mixture.

Today `IMPORTASOLOTERC` builds a `Staging` folder next to the working copy, named after `kDirectoryCopy` plus ".nuevo". It copies the three source files into it through a local `throughHandler`, runs `checkStaged` on them, and then calls `fs::rename` for each file in turn. A failure on the first rename is reported as "not copied". A failure on a later rename shows a Stop message saying the copy is incomplete. The `Staging` destructor removes the folder, whether the function returns or an exception unwinds through it.

The weak point is the rename loop. Three separate renames leave two moments between them at which a stop leaves the directory inconsistent. A stop after the first rename pairs a new table with the old memo and index. The code already knows this can happen, which is why it has the "qued\363 incompleta" message. A process kill skips the destructor too, so the ".nuevo" folder stays behind with whatever it held. Retrying inside the loop would not help, because the danger is the stop itself, not an error code. What is needed is a way to stage several files and put them in place as one set, so that an interrupted run ends up with the old set or the new set.

I'll use the shared staged-files facility in the shell layer. It stages each target under a temporary name beside the copy and has a `commit` that places the whole set. Leftovers from a killed run are probably swept at the next start, the same way other staged names in the store are. I'd rather not hand-roll a journal here. The other write paths in the project, such as the PDF output and the workbook copy, are moving to the same sibling-temp-then-replace pattern, and one mechanism is easier to reason about than several. The local `throughHandler` is the same retry loop the shell needs, so I'll call `shell::throughHandler` and drop the copy here. `checkStaged` then just takes the staged paths.

Some details need care. The target name must be the existing entry's own filename from `shell::entryPath`, so that a copy whose files have different letter case is replaced under its own name rather than gaining a twin. `stage` takes a flag that is true for the last of the three entries. That is probably the marker that closes the set, and I'll need to confirm its meaning in the staged-files code. Creating the staged set or staging a name can throw `FailureError`. That failure means the company folder cannot be written, so it keeps the existing "No se pudo escribir" message. Because the set is constructed inside the `try`, it lives in a `std::optional`, and I need `<optional>` and "store/File.h".

The commit goes through the error handler, so the user can retry, or let the refresh stop with one message saying the copy could not be replaced. The two old rename messages go away, since there is no longer a half-replaced state to describe. The source copies still use `store::Engine::copyFile`, now writing to the staged targets, with the same pause and pumped events after each copy. The damaged-source check still runs before anything is placed, so a bad source never reaches the copy.

For tests, the crash test's list of return steps should gain "copiar terceros" calling `IMPORTASOLOTERC`. The existing test that stops the run at every file operation then checks that the company is sound after each stop point. That pins down that no stop leaves a mixed directory copy or a stray staged file that the next start fails to clean. I'd also check a retry of the commit after a refusal, and a copy whose existing files carry lowercase names.